When a user adds photos from the album and then, before those are ready, takes a camera photo, the photos can land in the wrong order. The camera photo is prepared faster, so it can appear ahead of the album photo in the photo list, the grid, and the picture list sent to the server, and it silently becomes the cover. Photos should keep the order in which they were added in all three places, with the first one as the cover. The faster photo should still upload without waiting for the slower one.

The album path, through addImageFiles, reads and prepares each file in the background, while addImages with an in-memory camera image has much less to do. The existing test albumPhotosJoinInTheOrderChosen only covers several album files from one add. It does not cover two separate adds whose preparations finish in the opposite order. My reading is that the editor probably appends each photo to imageEditArray when its preparation completes. So completion order wins over add order, and a quick camera photo can overtake an album photo that is still being read. Since the first item is the cover and the head of piclistText, that is a visible mistake rather than a cosmetic one.

One fix the code suggests is to serialise preparation, so that a later add waits for every earlier one. I don't want that, because it holds back a camera photo that is already ready and delays its upload for no reason. The better approach is to reserve each photo's place at the moment of the add and fill that place when preparation ends. Uploading stays independent and can start as soon as each photo is ready. Sorting by completion time is exactly the current behaviour, so it is not an option. I still need to look at how the reserved slot interacts with removal, and with a preparation that fails, so that a placeholder never lingers in the list or the grid.

The ordering race has to be made deterministic in the test, not left to timing. I'll make the album file a named pipe with mkfifo. Opening and reading it blocks until something writes into it, so the album preparation cannot finish until the test allows it. The JPEG bytes, a 1600 by 1200 landscape image, are encoded up front into a QByteArray. A std::thread writes them into the pipe when the test decides to release it.

A pipe that is never written leaves a preparation blocked for ever and hangs the run. I'll wrap the release in qScopeGuard so the writer is started and joined on every exit path, including a failed check. The writeAlbum lambda checks joinable so the thread is started only once, whether the test body or the guard gets there first.

The order of steps is what makes the test meaningful. I record the uploadpic.api request count, then call addImageFiles for the album and at once addImages for a 300 by 600 portrait camera photo. I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one more upload has happened. That proves the camera photo went up while the album photo was still blocked, which is the condition that used to reorder them. Only then do I write the pipe and wait for photosSettled with two photos.

The checks cover every place the order shows. In imageEditArray the first image must be 1600 by 1200 and the second the camera size. In the grid, the first thumbnail must be wider than tall, the second taller than wide, and the first must show the HeadImage cover mark. Both items must be Uploaded, and piclistText must be the two picNames in list order joined by '|'. Reading the thumbnails needs a thumbnails() accessor on CarInfoEditCell that returns its DLImageView list, hence the new include, and that accessor still has to be added to the cell. The fifo also needs sys/stat.h.